When no CPU choice has been stored, the server's outputs should run the CPU layout that the server itself publishes, and the log should report it. The restart test for CPU choices does not allow for this: it expects no thread layout to be applied until a valid record arrives. It should instead confirm the published layout at startup and still check that rejected records change nothing.

Right now the test reads the single CpuConfigStatus value from the stream and parses it. It uses the range fields to build records that are out of bounds, then waits for the "rejected, corestep" message. After that it asserts that "Transmit threads set" appears nowhere in the output. Once the outputs apply the published layout at startup, that text shows up exactly once before any record is sent, so the assertion is no longer right. It still matters that a rejected record does not trigger a new layout.

I first wait for the full published line, built from threadcount, corestart and corestep in the payload plus "outputs: 1". Waiting matters: the startup line could otherwise arrive after a later search and make the check flaky. Once it has been seen, I require the first and last positions of "Transmit threads set" to be equal, meaning only that one occurrence exists after the rejections. That comparison would also pass with zero occurrences, but the earlier wait rules that out. The check has to stay ahead of the valid record that follows, because that record adds a second line. I still need to confirm that the status payload carries threadcount, corestart and corestep as separate fields.